Today a verified CRL only tells us the revocation date of a certificate it lists. It says nothing of why the certificate was revoked, and nothing of an earlier invalidity date, so a key compromise looks the same as a plain supersession. We need to read an entry's reason code and invalidity date, see whether it is a compromise, and know from when the certificate really counts as revoked. Reason codes should also have readable RFC 5280 names. A test must cover these cases on the KT01 test certificate.

The CRL class has only `getRevocationDate`, which gives the entry's revocation date once the CRL is verified against its issuer. The existing test, `RevocationDatesOnlyAfterIssuerCheck`, checks that date for KT01 against "int-revoking.crl". The reason and invalidity-date extensions are not exposed at all. I am adding a `Revocation` struct that holds the date, the invalidity date and the reason, with -1 when no reason is given. It has `isCompromise`, which is true for keyCompromise, cACompromise and aACompromise. It also has `effectiveDate`, which returns the invalidity date when that is earlier than the revocation date. `getRevocation` fills the struct, and `reasonName` maps codes to RFC 5280 names, returning "unspecified" for -1.

The new test runs a table of CRLs, all issued by "int" and all listing KT01 with the same revocation date. One has reason 1, one has reason 4, one has no reason extension, and one has reason 4 plus an earlier invalidity date. For each it pins the reason code, the name, the compromise flag and the effective date. The revocation date stays fixed, so only the invalidity date can move the effective date.

`coverageGap` comes in alongside, and a readable reason or invalidity date must not count as a gap, so each case also asserts that `coverageGap(kt01)` is empty. Beyond the table, the test checks the names for code 2 and code 10, and that code 11, past the end of the name table, gives "unknown". Those CRL fixtures probably still need to be generated with the existing test data.